The browser window's test helpers define their own frozen clock. The Win32 front end's tests need the same clock that only advances when a test moves it. I want one shared definition that both test suites use, not a copy in each, so the two cannot drift apart.

Today this browser_test header defines StillClock itself. It is a RunClock whose Now() returns a timestamp built from an atomic millisecond count that starts at 1'000'000. Sleep() advances that count by the requested duration instead of blocking, and Set() jumps it to a given value. The Win32 front end's tests want exactly this behaviour. Copying the class there would leave two definitions to keep in step, so I am moving it into a shared header under tests/handlers, still_clock.h. This header will include that one in place of pipeline/run_clock.h and <atomic>, which it only needed for the class.

The shared header has to keep the exact semantics: the same starting value, Sleep only advancing the count, and the atomic counter so the GUI thread and the test thread can both read it. It also probably needs the same namespace, quillmoor::browser_test, or an alias into it. Otherwise existing browser tests that name browser_test::StillClock stop compiling. I still need to check which namespace the Win32 tests expect and update the build so they can reach the new header. A small test should pin that Now() stays put until Sleep or Set moves it.